The game window is stuck at the size it opened with: it cannot be dragged larger or maximised, even though the picture is already letterboxed to fit any window. When the game loses focus it pauses, but the sound effects and music probably keep playing over whatever the player switched to. Minimising the window does not pause the game either. Players should be able to resize and maximise the window freely, with no upper limit. The game, including all its sound, should hold still whenever it loses focus or is minimised, and pick up exactly where it left off.

Today `SdlDisplay::Open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` when fullscreen and no flags otherwise, so a windowed game has a fixed size. In `SdlInput::HandleWindowEvent`, `SDL_WINDOWEVENT_FOCUS_LOST` sets `suspended_`, releases every held key and updates the grab. No frames then run, and the pause adds no game time. A minimise is not handled there, and nothing in the focus test touches audio. That suggests the mixer keeps running during a suspend, so a looping effect or the music plays on in the background.

For resizing, I add `SDL_WINDOW_RESIZABLE` to the creation flags in every mode, not only the windowed one. That way a later Alt+Enter back to a window still leaves it resizable. I set no maximum size, because the mouse-to-picture mapping already handles letterbox bars at arbitrary sizes. The existing mouse test runs 1000x600 and 1600x1200 cases, so dragging only makes sizes reachable that the mapping already copes with. The test should pin down that the flag is present and that `SDL_GetWindowMaximumSize` reports 0 by 0, meaning no largest size.

For minimising, the simplest route is to let `SDL_WINDOWEVENT_MINIMIZED` fall into the same branch as focus loss. Then there is one suspend path: keys are released, the grab drops and frames stop. Resuming still comes from `FOCUS_GAINED`, which is what a restored window gets. I have to check that a minimise on its own never leaves the game stuck suspended, and that the resume path clears `suspended_` however it was set.

For sound, I pause rather than stop or mute. Stopping loses the music's position and the remaining loops of an effect. Muting would keep time running under the player. Pausing at the mixer level means all channels via `Mix_Pause(-1)` plus `Mix_PauseMusic`, and resuming both on focus gain. I prefer this to pausing the whole SDL audio device, because it is visible through `Mix_Paused` and `Mix_PausedMusic` and leaves the device alone. Where exactly the suspend and resume hook into the audio side still needs a look, so that it happens once per suspend. A second focus-lost or minimise while already suspended must not trip anything up. The resume also needs care: only channels that were actually playing before the suspend should continue.

The focus test grows to cover this. It loads an effect and a stream, starts the effect looping and the music playing, then loses focus. While suspended it expects one paused channel and paused music, and after regaining focus it expects zero of each. Next it minimises: no frame may run and the music must be paused. Then it gains focus and expects the frame count to step to 3. The close-at-the-end check moves from 2 to 3 accordingly, and the test's name now says the sound pauses too.